When the legacy conversion runs out of memory, the window shows the plain words "Out of memory". Clipmint shows its "GIF too large" message for the same failure. Both programs should report running out of memory in the same words, so users see one consistent explanation.

Today ConvertClip wraps building the sink, collecting the frames and Finish in a try block. That block turns std::bad_alloc into TGifTooLargeError. ConvertLegacyClip has no such handling, so a bad_alloc from CollectLegacyFrames or SaveFramesToGIFFile reaches the window, which shows its own "Out of memory". The shell test even keeps a per-program OutOfMemoryMessage to cope with the difference. Rather than copying the try/catch into the legacy code, I'd put it in one shared helper declared next to CheckGifSize. It takes the conversion as a std::function<bool()> and returns its result, so both programs keep their early false return when collection stops.

CheckCanWrite stays outside the wrapper in both programs, because a write failure should not be renamed. ConvertLegacyClip's header comment needs a line saying it now raises TGifTooLargeError. The shell test can then drop OutOfMemoryMessage and expect TGifTooLargeError().what() from both programs. A new legacy test should make rendering throw partway through and check two things: the message equals TGifTooLargeError's, and the old target file is untouched with no stray file left beside it.